Mail programs can run a command to get a signature, but today the only way to have a slot's text is to apply it, which rewrites the tail file. I want a `--print` option, optionally followed by a key name such as `PRIV-2`, that writes the slot's expanded text (or the live slot's, when no key is given) to standard output and leaves the tail file alone. Because a mail program runs it with nobody watching, any failure (unknown key, broken block, no live slot) must be reported on the console, never in a message box.

The option dispatcher knows `--help`, `--version`, `--status`, `--refresh`, `--list` and `--find-tails`. When the first word starts with "--", `ParseCommandLine` records the option and returns right away, so nothing after an option is read as a key. Reports go through `services.messages`, and in the real program that is the console only when `toConsole` holds; otherwise it is the box service. `RefreshLiveSlot` finds the live tail, and when there is none it shows the no-live-slot text plus " Nothing was written." as a warning and returns the status that `NoLiveSlotStatus` gave.

For `--print`, the parser has to look past the option word. I trim what follows, take its first word, upper-case it, and run it through `SlotOfKeyName`. Anything after the key, such as NOMSG, is ignored, the same way text after a key is ignored in the plain form. A word that is not a key name goes into `unknownWord`. At run time that word becomes `NotASlotKeyError` and `kCannotRunStatus`, which the tests expect to be 2. `RunLiveSlotOption` then needs the whole `CommandLine` rather than just the option.

For the no-live-slot path I pull `RefreshLiveSlot`'s lookup-and-warn into a shared helper that takes the trailing sentence. That way `--print` says " Nothing was printed." with the same status, and the logic isn't duplicated. The text itself comes from `PreviewTailText` with "\n" line ends. If it fails, that has already been reported and the result is 1; the PRIV-5 case with no end line should show `EndNotFoundError`. A non-empty text gets a final LF if it lacks one, matching how the tail file would end. An empty slot, like PRIV-3 here, prints nothing and returns 0.

The console question needs care. I could flip `messages` to the notices service inside `Main` whenever the option is `--print`, but that decision is made outside the core. Instead I add an optional `consoleMessages` pointer to `Services`, falling back to `messages` when it is null, and let the `--print` handler build a narrowed `Services` whose `messages` is that console. Everything downstream then reports to the right place without knowing about it. The real program passes its console service, and the test fixture passes a separate recorder.

The test fixture now builds `Services` with `&console`, a second `RecordingMessages`. Each case gets an `onConsole` field that defaults to empty, so the older cases keep passing unchanged. The test also clears the console recorder between runs and checks that the box recorder stays empty.

The tests should pin down several things:
- Parsing: bare `--print` yields the Print option with no slot, and a lower-case key with extra spaces and a trailing NOMSG still yields slot 3 and no NOMSG flag.
- In `Main`, `--print priv-2` prints the dated PRIV-2 text even while the tail holds something else, and bare `--print` follows the live slot.
- `--print OFFI-1 NOMSG` works with no tail file at all and does not create one.
- An empty slot prints nothing with status 0.
- With no live slot, the result is status 3 and the warning goes to the console.
- A broken block gives status 1 and a key like PRIV-9 gives status 2, each with its error on the console.
- In every case the tail file is unchanged and no window is shown.